The concurrency test only exercises the UTF-8 entry points. The engine can now also segment text given as a str's own code point storage, and the Python bindings' cut and cut_for_search depend on that path. Nothing yet checks that several threads sharing one engine, each cutting code point text, get the same words a single thread gets from UTF-8. The test should cover both inputs, bytes and code points. It runs under ThreadSanitizer, so a data race on the new path would surface there rather than in production.

Today the test builds one engine and records each sentence's expected words from a single thread using Cut and CutForSearch. It then starts threads that loop over the sentences calling CutSlices and CutForSearchSlices on the string. For each call it turns the byte-offset slices back into substrings and counts any mismatch. That covers only the string_view overloads. The bindings now hand the engine a CodePointText read straight from the str's storage, so the overload that Python actually calls goes untested under threads.

Inside the same worker loop, after the UTF-8 checks, I'll run both cuts again on a CodePointText over the same sentence. The engine stays shared and the slices vector is reused. The code points are decoded once, before any thread starts, using DecodeCodePoints from the utf8 header. I'll store them as uint32_t so each text has width 4, matching how the existing JiebaTest builds its widest form. Asserting that decoding succeeds keeps a bad sentence from producing confusing mismatch counts later.

With a code point text, a WordSlice's byte_offset and byte_length are in code point units, not bytes. So comparing the results needs a second helper that rebuilds each word by appending the UTF-8 of code points from byte_offset up to byte_offset + byte_length with AppendUtf8. Using the existing substr-based words_of here would be wrong, because it would slice bytes at code point positions. Both outputs are compared against the same expected_cut and expected_search vectors. That checks two things at once: that threads agree with one another, and that the code point path gives the words of the UTF-8 path.

Widths 1 and 2 are left to the single-threaded JiebaTest, which already loops over every width that fits. Here the goal is a race check, and one width is enough to reach the shared state. The file's header comment needs updating to say it covers both a str's code points and bytes. It also needs the cstdint and common/utf8.h includes.